In the data-acquisition program, the calibration DAC handling for analog-input channels is written out twice. Listing channels reads each channel's gain-specific DAC values, plus its partner's when it has one, and the dialog already has its own reader for the same values. Applying channels writes gain, DAC and partner DAC the same way the dialog's Apply button does. The DSA branch of the channel button also refreshes the group's AI, counter and DI maxima inline. I want one place for each of these steps, so that the read and write sequences cannot drift apart.

Today ListChannelsAI reads each data-acquisition channel's DAC values itself. It calls QlSyncGetChannelCalDacDaq for the entry's gain and copies Reference, OffsetGnd and OffsetSen. Then, only when HasPair is set, it calls QlSyncGetChannelCalDacPair into the second set of fields. TfrmChAdd::ReadCalDac already fills the same entry fields, but it is private, so the main window could not reach it. ApplyChannelsAI sets the gain with QlSyncSetChannelPropDaq, then the DAC values, then the pair values when HasPair. btnApplyAIClick in the dialog repeats that exact sequence.

My plan is to make ReadCalDac public and add a matching const writer on the dialog. The writer uses the dialog's master board and its host's Check. Both call sites in this file then reduce to one call each. I keep the writer on the dialog rather than as a free helper in this file because the dialog's Apply button needs it too, and the dialog already owns the board number and the reader.

There are two things I need to verify. First, the old loop used `continue` on channels without a pair. That skipped only the pair read and its three copies, which were the last statements in the loop, so calling ReadCalDac keeps the behaviour only if ReadCalDac also skips the pair read when HasPair is false. Second, the listing and apply paths used their own `board`, while the dialog uses FMasterBoardNo. I need to check that these are the same board here, or the calls will go to the wrong one. Separately, I am moving the three DSA maxima lookups (AI, CTR, DI) into RefreshGroupMaxima, and I have to confirm it sets exactly those three group fields.

A test should pin down several cases. Listing a paired and an unpaired channel should read the DAC values, with the pair read only for the paired one. Applying should issue the property, DAC and pair calls in the same order as before. The DSA maxima should match the three library counts.